When the user's environment sets OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR, our https connections stop trusting the system's authorities and trust only what those variables name. That differs from what we document: the system's authorities plus the file TESK_TRUSTED_CA_FILE names. Separately, if SSLKEYLOGFILE is set, the TLS secrets of every connection in the run end up in that file. Anyone holding that file and a capture of the traffic can read the PIN. Wanted: trust stays system plus our trust file, no TLS secret is ever written to a key log, and programs we start later still see the user's environment unchanged.

trustedStore builds its X509_STORE with X509_STORE_set_default_paths. OpenSSL resolves the default file and folder through SSL_CERT_FILE and SSL_CERT_DIR when they are set, so either variable swaps out the system's authorities entirely instead of adding to them. I will load OpenSSL's built-in places directly: X509_STORE_load_file on X509_get_default_cert_file and X509_STORE_load_path on X509_get_default_cert_dir. On a given system one of the two may be missing, since the authorities can live in a bundle file or in a hashed folder. So I only log "the system's certificates cannot be read" when both loads fail. The store stays cached per trust-file path, as it is now.

For the key log, the library opens the file that SSLKEYLOGFILE names when it starts. So in initLibrary I take the variable out of the environment around curl_global_init and then put it back. Programs started later still get it. I check qEnvironmentVariableIsSet separately from the value, so a variable that is set but empty is restored as set, and an unset one is not created. I could clear the variable for good instead, but that would change the environment for child processes, which is not ours to change. As a second guard, tlsContext sets the keylog callback of every SSL_CTX to nullptr before installing alertSeen. That way a callback attached to it before is cleared. The comment on tlsContext should point back to initLibrary.

The header comment describing the wire and the user-facing notes on TESK_TRUSTED_CA_FILE both need to say that SSL_CERT_FILE, SSL_CERT_DIR and SSLKEYLOGFILE are not honoured.

For tests, httpsNeedsTrustedCertificate gets two rows in which SSL_CERT_FILE names the server certificate, or SSL_CERT_DIR holds it under its subject hash, and the connection must still be refused. Because the store is cached per trust file, those rows also set a different trusted file so the store is rebuilt. cleanup must unset both variables. A key-log test sets SSLKEYLOGFILE in initTestCase, before the process makes its first connection, and after an https request checks that the file was not written.